The labeling and erase-text tests overlap heavily. The hand-built cases for page-coordinate conversion, dots and corner-touching pairs, and one crafted page with a text box, a table and a picture repeat what the randomized flood-fill comparison already checks. Yet that random test misses two things. It never confirms that ink away from characters survives erasure, and it never puts a picture region on the page. Its box and table also have no real extent. I want a leaner suite where the random test carries these checks, and only the missing-mask case stays hand-written.

Today the file has several crafted tests next to the randomized one. `Labeling.ConversionToPageCoordinates` fills rectangles and expects fixed page rectangles back. `Labeling.DotsPairsBlankAndMissingMasks` mixes four concerns: a lone mask pixel that is dropped, two pixels touching at a corner that are kept, a blank page, and null or empty masks. `EraseText.CharactersVanishOtherInkStays` builds a two-line box, a one-cell table with rules, and an `OCRImage`, then compares sorted labels with literal rectangles. `EraseText.RandomPagesAgainstFloodFill` runs 60 seeded pages. It checks that every character pixel is white after `erase_text_region` and that `labeling` matches `flood_components` of the erased image in page coordinates.

The crafted labeling cases mostly restate what the flood-fill comparison asserts on every random page: coordinate conversion, 8-connectivity and the handling of small components. Their literal rectangles also make them brittle to maintain. I'll drop them and leave a comment saying the random test covers these properties. One case cannot come from a random page built by `PageInk`: a default `ImgMask` with no image, and a null pointer. Both must give `nullptr`. That part becomes its own small test, `Labeling.MissingMasks`.

The crafted erase test has one property the random test lacks. Ink that is not under a character must stay, such as table rules and picture ink. The random test only checks that character pixels go, so an eraser that wiped everything would pass it. I'll add the inverse check to the random test rather than keep the crafted page. For every source pixel that is black and lies outside a margin around every character, the downsampled image must still be black at `(x/2, (h-1-y)/2)`. The margin has to allow for what the erasure may legitimately take near a character. A pixel counts as far if it lies more than 4 to the left of `GetPosX()`, more than 5 to the right of `GetPosX()+GetWidth()`, more than 3 above `GetPosY()`, or more than 6 below `GetPosY()+GetHeight()`. The margin is asymmetric because the halving and the row flip do not map a box evenly onto mask cells. I need to confirm those bounds against the eraser's actual rounding before I trust them. If they are too tight, the test fails on correct code.

For that check to mean anything, the regions must not decide the outcome by their own extent. Default-constructed `OCRBox` and `OCRTable` probably have empty rectangles. So I'll give the box `(0, 0, w, h)` and build the table as a 1×1 table on a page-sized `OCRRect`. Both then cover the whole page, and only their characters can cause erasure. I'll also add an `OCRImage` between the box and the table. That way each page exercises a picture region being passed over while regions on both sides of it are still processed.

Edge cases: a page with zero characters must keep all its ink, and the far-check handles that naturally because `far` stays as the source value. Characters near page edges can push the margin bounds past the page. The comparisons use unsigned sums, so `x + 4 < posX` does not underflow. The blank-page labeling case is lost as a literal test. Random pages with little ink approach it, but I should not claim they reach it exactly.

The sibling test files are being tightened the same way, folding duplicate crafted tests into broader ones. This file just needs the same consistency. What the tests should pin down: characters vanish, far ink stays, picture regions are skipped, labels equal the flood-fill components, and missing masks give null.